The AI model store functions each take the whole application state and lock the database themselves. So a caller can't run several of them as one unit. Saving a model checks that its account exists under one lock and writes the row under another. A command that wants to read, check and write models together can't hold one connection across those steps.

I want these functions to work on a database connection that the caller already holds. Locking should belong to the caller. The functions also become easier to test against a plain database, without building a full application state.

Today every function in the model store except read_ai_model_row takes AppState& and calls its own lock_db(state.db). This covers get_ai_model, default_model_for_kind, list_ai_models, save_ai_model, delete_ai_model, set_ai_model_enabled and set_default_ai_model. Each one locks, runs its query through *connection, and releases the lock when it returns. The clearest problem is in save_ai_model. It calls get_provider_account(state, ...), which takes and drops the lock. Only after that does save_ai_model take the lock again, to check whether the model id exists and then update or insert. The account check and the write therefore do not happen under one hold of the lock. A caller also cannot wrap several of these calls together: if it already holds the lock and calls one of them, that function tries to lock again.

The fix is to push locking out to the caller. Every function here will take db::Connection& and use it directly. The provider-account functions are getting the same treatment. get_provider_account will take a connection, so save_ai_model can pass its own connection down, and the existence check and the write run on the same connection the caller holds. Backup code is moving the same way: resolve_backup_dir takes a connection, and write_backup takes its snapshot through a step the caller supplies. Following that pattern keeps the layers consistent. Because the header no longer needs AppState, I can drop the state.hpp include from it. That means the model store header no longer depends on the application state.

One alternative is to keep AppState& and add overloads that take a connection. That would leave two ways to do everything and keep the hidden lock inside the store, which is exactly what causes the trouble. Another is a recursive mutex. That would hide the nesting instead of making ownership clear. Passing the connection is simpler, and the signature itself shows that the caller owns the lock.

Some behaviour must stay the same. save_ai_model still rejects a blank model id and an unknown kind before it touches the database. It still fails with not_found when the account is missing. It still generates a uuid when no id is given. set_default_ai_model still runs inside db::in_transaction, now on the connection it was handed. I need to check how in_transaction behaves if a caller has already opened a transaction on that connection. Once callers start composing operations, nesting becomes possible, where before it was not. The header comments stay accurate: an update keeps the account, enabled and default flags, and setting a default makes the model the only default of its kind and enables it.

Every caller has to change. That probably means the IPC command handlers and anything that resolves a default model for a kind. Each will now call lock_db itself and pass *connection. While doing that I have to make sure no caller holds the lock while it does slow work it doesn't need to. On the account side, key sealing is meant to stay outside the lock.

Tests can now open a database connection directly, with no AppState. They should pin down these points. save_ai_model fails with not_found for a missing account, and on update it leaves enabled and is_default alone. set_default_ai_model leaves exactly one default per kind and enables it, and it reports not_found for an unknown id. default_model_for_kind ignores a disabled default. list_ai_models filters by account when one is given.